A memo whose text ends in one or more empty lines loses one of them every time the report is saved and loaded again. A memo with lines "a" and "" comes back as just "a". Reading a stored memo text, in both the long Text attribute and the short form, should give back exactly the lines that were saved, so that repeated saves stop shortening the memo.

When a memo's text is read back, applyPair hands the decoded string to memo->SetText. This happens in the short-name branch for 'u' and 'x' and in the full "Text" attribute path. The lines were written joined by CR LF, so a memo whose last line is empty is stored as text ending in a line break. SetText apparently splits without keeping a trailing empty part, so the final empty line is lost. Each save and load cycle drops one more. My fix is a small helper that calls SetText and then appends one empty string to memo.Memo when the text is non-empty and its last character is '\n' or '\r'. I could change SetText itself, but other callers probably depend on its current splitting, so I keep the repair to the places that read stored text.

The edge cases need care. A text of just "\r\n" should become two empty lines, and it does: SetText presumably yields one, and the helper adds the second. An empty text gets no extra line. Lone carriage returns, as in "a&#13;&#13;", should give "a", "", "", and after one more save the text should come back the same. The tests should round-trip several line lists through ObjectToAttributes and AttributesToObject, and also through the short " u=" form.